The test's private print scheduler sometimes refuses to run the backend behind its queue. This happens when the backend folders come out writable by group or others, which depends on the umask. Print jobs then never reach the kept folder. The print-queue tests should work the same under any umask.

Right now the setup makes its folder tree with QDir().mkpath, including bin/backend, spool/tmp, log, cache, state and kept. It then links the daemon into bin/daemon and writes the keep backend under bin/backend. mkpath leaves each folder's mode to the process umask. The scheduler will not run a program from a folder that others may write to. So under a loose umask the keep backend is never started, and a test printing to the queue waits on a file that never appears. I plan to set bin and bin/backend explicitly to owner rwx, group rx, other rx right after creating them. An explicit mode is better than changing the umask, which would affect the whole test process. It is also better than changing every folder, because only the program folders matter to this check.

The results of QFile::setPermissions are ignored, the same as QFile::link's. If that proves too quiet, it could feed the error string. Whether the scheduler also checks m_root or its parent folders probably needs a look. A test should set a permissive umask, build the private scheduler, print to the keep queue, and expect the kept output to appear.